In the calibration window's due list, when I change a gauge's interval months and press Tab to go on to its uses, the two values do not reliably end up on the same gauge. If the new months value makes the gauge overdue, the list re-orders straight away. The next editor can then open on a different row, so the uses value lands on the wrong gauge. Tabbing across a row should keep me on the gauge I started with. Both values should be stored on that gauge, and only after that should the list re-order, with the selection following the gauge to its new place.

As I understand the due list now, committing an interval cell writes the value to the register and then re-reads or re-sorts the list so the due order stays current. For a single edit that is fine, and the existing tests cover the gauge being stored in place and the list being read again under an open editor. Tab is different. The delegate commits the months value, and only then does the view work out the next cell, by row and column index. If the commit has already moved the gauge, for example N1 jumping ahead of N2 once two months makes it overdue, the index the view steps to probably belongs to the other gauge. The uses editor then opens on N2, or the editor is lost altogether.

The approach I prefer is to hold back the re-order while an edit is being carried along the same row. The value is still written to the register straight away, but the visible order stays put until the editing ends. Then the list sorts once and the current index is put back on the gauge by its number, not by its old row. I could instead re-find the gauge after each commit and move the editor there. That fights the view's own Tab handling, which has already picked its target by index. Turning sorting off during editing would also work, but it is coarser. The existing tests for changes made elsewhere and for sets deleted meanwhile still expect a prompt re-read and a warning, so I need to check that deferring does not hide those cases. Other edge cases need a look too: Tab off the last editable column, Escape on the second cell, and the editor being closed without a commit.

The new test pins the behaviour down. It builds G-1 with N1 and N2 listed as N2 then N1, edits N1's months to 2 and presses Tab. It then checks that the focused widget is a new line editor inside tblDue and that the order is still N2 then N1. Next it types 9 into the uses editor and finishes the edit. At that point IntervalMonths1 must be 2 and IntervalUses1 must be 9. IntervalUses2 must still be null, which catches a value landing on the wrong gauge. Only after all that should the order read N1 then N2, with the current row at 0, and no unexpected dialogs should have appeared.